The Mermaid rendering test for arrow labels assumes that the labels on one arrow (left → l, right → r) always come out in one fixed order. That order follows the iteration order of Q's input map, and the test should not depend on it. The test should pass whichever order the map yields, while still checking the exact rendered text.

The test ArrowLabelsNameWhatTheDependencyProduces gives node Q the inputs left→l and right→r. It then compares the whole rendered graph against a literal string in which "left → l<br/>right → r" comes first. The renderer probably walks Q's input map to build those labels, so their order is whatever the map's iteration gives. That is an internal detail of the map. The companion test helper `entries` is being changed in the same spirit: it now sorts its pairs because a map's iteration order is its own business.

I do not want to make the renderer sort its labels just to please a test, so the fix belongs in the test. I keep the exact comparison and accept either order of the two labels. A small lambda builds the expected string around the label section, and the test checks whether the text equals either variant. On failure it prints the actual text. Everything else stays pinned: node declarations, the unlabelled "9 --> 1" edge, and R's unlabelled edge from 0, since "unrelated" produces nothing 0 gives. Two labels give only two permutations, so listing both is simpler than parsing.